Every stored draw costs a row in the source side table, 开奖来源. A first download or an import of thousands of periods writes thousands of source records, each beside a draw of only a few bytes. Much of the file then goes to saying the same source and time over and over. A batch of periods stored together should cost about one record. Each period must still read back its own source, including a draw typed later inside the batch or rewritten by another source. Removing draws must clean up records that no longer cover anything.

Today recordSources writes one row per period into 开奖来源, keyed by lottery and period. All the periods are bound as a JSON array with one source and one time. forgetDeletedSources drops rows for periods the lottery's table no longer holds. Readers such as periodsFrom and recordOurSources look only at that table, and they skip the lookup when it is missing. So cost grows with the number of draws, even when one source stored them all in one go.

I'll add a second side table, 开奖来源批次. Each row is a run: lottery, first period, last period, source, time, keyed by lottery and first period. When recordSources gets more than one period, I sort and dedupe them. If storedOnlyThese confirms the lottery stores nothing else between the first and last, I record a single run through recordRun and return. Otherwise I fall back to a row per period. Range bounds are not enough, because a stored period inside the range from elsewhere would wrongly take on this source.

Lookup order is the period's own row first, then the run with the greatest first period at or before it, if its last period reaches it. Runs of a lottery must never overlap. When a new run lands on part of an older one, runsOver finds the older runs and they are cut back to the stored periods on either side. forgetDeletedSources must also drop runs that no longer hold any stored period. I'll expose recordedSourceSql so SQL over the lottery's table can get "row, else run" without copying the logic. The readers in the other file need rewriting to union rows with run-covered periods that have no row. A file busy on open may lack the table, so requireSourceTable creates it and hasRunTable rechecks, since another instance may have added it. The table count in the creation test goes from 6 to 7.

A data-driven test should step through cases on 3D periods. Cases are storing 1–10 as one run, typing a draw inside the run, rewriting a middle stretch from another source, deleting a middle stretch, and a confirming second source. After each, it should check what every period reads as and how many runs remain.